The unload test where the collector never answers describes the early end only vaguely ("cuts the transfer short"). It never says that the final upload is connected and waiting for an answer, so only shutting its socket down can end it early. When the timing check fails, it also reports the elapsed time poorly. I want the test to state its scenario exactly and to report elapsed time as a plain number of milliseconds.

The test starts the library and stops it. It waits until `services.waitForHeld(1)` shows the final upload is held, then calls `unloadLibrary(kUnloadLimit)`. It then checks the raw steady_clock duration against `kUnloadLimit + std::chrono::seconds(2)`. The comment says the unload cuts the transfer short and that waiting out its time-outs and retries would take more than twice the limit. That does not say what actually ends the transfer, or why the setup forces it. Here the transfer is already connected and blocked waiting for a reply. So no connect time-out or retry applies, and only the unload shutting the socket down can end it before its time-out. I am rewriting the comment to say this, and to say that waiting for the time-out takes twice the limit.

For the check, I convert the elapsed time to milliseconds with `duration_cast` and compare plain counts. A failure then prints readable numbers rather than whatever gtest makes of a chrono duration, which is probably not useful. Comparing counts is correct only if `kUnloadLimit + 2s` is also counted in milliseconds. `kUnloadLimit` is probably a milliseconds duration, but I still need to confirm that, or the bound would be off by a unit. The 2-second slack and the `waitForReleasedLoops(0)` check stay as they are. The test still pins down that stop plus unload finish within the limit plus scheduling slack.